Stopping the device is slower than it should be, because the dispatcher thread is never woken when we stop. The stop paths signal the transport-ack and keep-alive threads so they see the stop request at once. The dispatcher only notices when its idle wait times out. That adds latency to teardown, to abandoning a device, and to cleanup after a failed thread start. Every stop path should wake all waiting threads right away, so the dispatcher's idle timeout only acts as a backstop and no longer sets how long shutdown takes.

Today three places set stopFlag and then signal waiting threads. These are the failure branch in StartThreads, the shutdown in StopThreadsAndTeardown, and the join loop in AbandonDevice. Each one sets kEvTransportAck and kEvKeepAlive, and none sets kEvFrameAvailable. The dispatcher waits on the frame event with a bounded idle wait, and its own comment says the bound exists only to limit how late stopFlag is seen. So every join of the dispatcher can block for up to that bound.

I'll put the wake-ups in one file-local helper that sets all three events, and call it from all three places. That way a future waiting thread gets added in one spot, not three. In the teardown join loop, the transport-ack and keep-alive events are set again just before those threads' joins, so I'll add the matching kEvFrameAvailable set when i is kThreadDispatcher. The helper call may not be enough if the event is consumed before the dispatcher reaches its wait. Setting the frame event with nothing queued should be harmless, because the dispatcher just drains an empty queue and loops back to check stopFlag. I should still confirm that DrainFrameQueue copes with a spurious wake. Because the stop paths now signal directly, the dispatcher's idle wait in the other file can go from 25 to 100 ms, and its comment should say the bound only backs up the stop signals.

A test should start the threads, stop them with nothing queued, and check that the dispatcher joins well under its idle bound. It should do the same through AbandonDevice, and for a forced start failure at each thread index, including one that fails after the dispatcher has started. A test should also check that frames queued before the stop are not corrupted by the extra signal.